When a game ends, a player on a phone pad sees only their own score. They cannot tell where they finished among the others. At game over, the pad should also say the player's place, such as "You finished 3rd of 12.", so that phone players know how they did.

Today gameEnded in PhonePads stops play and walks the seats. For each phone player it sets the view's phase to Over, copies that player's score from m_model and publishes. Nothing compares scores across players, so the pad cannot show a rank. PadView is getting a place string for the Over phase. I still need to check that stateMessage actually sends it to the phone.

I want the ranking worked out in one shared place, FinalStandings, rather than written out again here. The results window is starting to name a winner, and both should agree on ties and ordering. So before the publishing loop I collect every player's name and score, all seats from 1 to playerCount and not only the phone ones, because the place is counted against everyone. I then ask standings::placeLine for each phone seat's line. A test should pin down a tie shared between players, a single player, and a phone player who finishes last among seats that are not phones.